In the main window's Modbus view, only received frames are shown, and an answer can only pair with a received request. The bytes the window or its transmit-file script sends should also be framed and shown, marked TX, with received frames marked RX. Answers should pair with the sent requests on one timeline, so a master's own requests and their answers line up.

Today ApplyModbus in TReceiveSession keeps the existing FModbus whenever a shared ModbusPairing is set, whatever the rules say. It also keeps it when the mode and AnswerTimeoutNs are unchanged. So a session holding a program-owned pairing can never swap it for another pairing or drop it. For the window to share one pairing between its receive session and a new sent-side session, and to replace or end that pairing when the Modbus view changes, I need a way to hand a session a pairing later: ShareModbus(pairing), which stores it and runs ApplyLineRules.

"Same" must then mean something different per case. With a shared pairing it is identity of FModbus with that pairing. Without one it is the old mode-and-timeout check. Either way I keep the pairing only while Lines.Modbus is not None. That lets the window end the sent side's frames by setting its mode to None before discarding it. The header comment on ApplyLineRules needs updating to match.

A test should pin down the loopback case. Each request shows as TX and then RX, and the answer pairs with the request from the other side.